The genome set stores the number of genomes, each genome's number of chromosomes and each chromosome's length as plain fields, separately from the lists they describe. Nothing keeps the two in step, so any code that builds or edits a set can leave a count that disagrees with its list. The shard-file checks then test indices against the count and index into the list, and a wrong count can send them out of range. The counts should always match the actual lists. Shard files, headers and error messages should read the same as now.

Today the shard code takes the genome count from the `genomeCount` field of the set. When it writes a shard file, that value goes into the header's "genomeCount" entry. When it reads one back, `checkedShardClusters` compares the file's count with it, uses it as the bound in the `chromosome` lookup before indexing `set.genomes`, sizes the expanded location lists from it, and uses it to reject unknown genomes. Interval checks compare cluster and occurrence ends against `ref->length` and `at->length`, which are stored ints on `Chromosome`. These checks guard whatever indexing comes next, so they are only as good as the stored numbers.

That is the root of the problem. `Genome` already holds its `chromosomes` vector and `GenomeSet` its `genomes` vector, and the stored counts repeat those sizes. Whoever fills a set has to remember to update both. If the field runs ahead of the vector, `chromosome()` passes the bound test and then reads past the end of `set.genomes`. Elsewhere, `familyFrequencies` already adds a `p < genes.size()` guard next to its length bound, which suggests the stored length is not fully trusted.

I want the counts to be derived, not stored. I will drop the `genomeCount` and `chromosomeCount` fields and add const accessors of the same names that return the vector size as int. Chromosome length gets the same treatment, probably worked out from the gene vector. That needs a careful look, because the genes appear to carry padding entries around the real ones, so the length is not simply the vector size. I could keep the fields and assert consistency, or call `genomes.size()` with a cast everywhere. Both are worse. The first still leaves two sources of truth. The second spreads signed/unsigned casts through every `%d` format and int comparison. Returning int keeps all call sites as they are apart from the added parentheses, and the messages and JSON output stay byte-for-byte the same.

Every reader of these members must switch to the call form, across the whole project. That includes the median header printing, the search parameter setup, the shard find and merge validation, the gene family statistics and the reader tests. Any writer that used to assign the counts must stop doing so and fill the vectors properly instead. `makeGenomeSet(int genomeCount)` still takes a count, so I need to check that it actually sizes `genomes`; otherwise the set would report zero. Edge cases worth keeping straight are an empty genome list, which gives 0, and a chromosome with no genes, like the plasmid block, whose length must still come out as 0 and not as the padding size.

Tests should pin that the reader's counts and lengths match what was read, including the zero-length plasmid and the large input case with 150 genomes and 600 chromosomes in its first genome. A shard file written and read back should give the same clusters and the same "genomeCount" header value. A file of a different genome count should still fail with the "it is of %d genomes, the genome list has %d" message.